Text and paths go missing from the capture. When a text object follows another of the same length, the second one is dropped. A stroke can also be merged into an earlier, unrelated fill. Each distinct text and path should be captured on its own, while true fill+stroke still gives one record.

Right now the Tr 2 guard in already_captured treats a text as seen when three things match: the fz_text pointer, the head span pointer and the head length. The fill+stroke merge in on_stroke_path keys only on the fz_path pointer. The library frees each text or path after painting it and often allocates the next one at the same address. So a new text of equal length looks identical and is skipped. A new stroked path at a recycled address can likewise be merged into the previous fill. Pointer identity alone can't tell the cases apart. I don't want to hash the whole object, so I'll add cheap content checks to CaptureState instead.

For text I'll also record the head font and the first glyph's gid, x and y. remember_text will store them, and already_captured will compare them. A null head or a zero-length span skips the glyph check. For paths I'll store fz_bound_path under the ctm when filling, and require equal bounds before merging a stroke. Both checks use exact float equality, which suits a true fill+stroke repaint of the same object. Tests should cover two consecutive same-length texts, both of which must be captured. A B operator should still yield one record, and a Tr 2 text should still be captured once.